The config_snapshot table only ever grows. Every apply and every nightly pass stores a full copy of the intent, so on a long-lived box the database keeps getting bigger and never hands space back. What's wanted is a nightly bound: keep the newest N snapshots and anything younger than some number of days, both set by the operator. Everything else goes and the file shrinks, including on older databases. Pruning must never drop a snapshot that commit-confirm still relies on.

The pruning itself is easy: rank snapshots by id, then keep the newest snapshot_keep and any whose created_utc is inside the day cutoff. The hard part is knowing which older rows commit-confirm still needs. That knowledge lives in CommitConfirm. There is the pending marker with first, snapshot and an optional revert_to. If revert_to is absent, the revert falls back to the newest confirmed snapshot before first whose schema version is at least the current one. That fallback query sits privately in Applier::baselineBefore. I'm moving it into CommitConfirm::Baseline so the applier and the new SnapshotsInUse run one query instead of two copies that could drift apart. SnapshotsInUse keeps the current baseline, meaning the newest confirmed row at or above the current schema. It keeps every row with id at or above the pending first, plus its revert target. It keeps the snapshot named in the last-revert notice, parsed leniently, because a malformed notice must not break pruning. It erases 0, which stands for "none". The store's prune takes this as a callback and evaluates it inside the same transaction, so the set can't go stale.

Pruning can remove a window's first row. So the deadline in followMarkerLocked falls back to the newest snapshot when that row is missing. A test should seed 20 snapshots plus a pending window with revert_to 3 and a last revert naming 7. It should then check which ids survive, check that the file shrinks, and check that auto_vacuum ends up incremental, for both a fresh database and one created with auto_vacuum off.